The memory estimate for a window undercounts when IQ tiles are enabled. IQ rows are now written in the background from 8-bit copies of the tiles, so the planner must include that extra memory per pixel. Otherwise it can pick more active tiles than the memory budget allows.

Today window_memory sets tile_bytes to pixels × 22 with IQ and pixels × 5 without. That is one frequency tile of a time row, and active_tile_count and the rest of the budget are built on that figure. The IQ writer is moving to begin_tiles. There, the tiles of a row are quantised into IQTileCopy entries, each holding a four-channel 8-bit image and a mask. While the background thread encodes and writes those copies, the live IQ tiles are recycled and filled again. So for a row in flight, each IQ pixel costs its 22 bytes plus 5 bytes for the copies: four image channels and one mask byte.

I keep the 22 visible and write 22.0 + 5.0 rather than folding it into 27, with a comment saying why. The struct comment on tile_bytes needs the same wording. The non-IQ path stays at 5. A test should check that enabling IQ gives 27 bytes per pixel, and that the active tile count for a fixed budget drops to match.